Right now every command handled by the main frame resumes a computer player that has yielded, even commands that never waited for a yield. Only a command that was held back while play was being watched should let the computer that yielded for it play on afterwards.

Today CMainFrame::OnCommand dismisses the board message, routes the command through RouteCommand, and then always calls ResumeYieldedComputer. So any command, from any path, restarts a computer that yielded, whether or not that command is the reason it yielded. CFrameWnd::HandleInput drains m_deferred while nothing is watched and no close is pending, calling OnCommand for each entry. That is the one place where "the computer yielded so this command could run" is actually true. A command that acts at once during play, or one made outside play, probably should not resume anything.

I will add a virtual OnDeferredCommand hook on CFrameWnd. By default it just calls OnCommand, and the deferred loop will call it. CMainFrame overrides it to run OnCommand and then ResumeYieldedComputer. With that in place, OnCommand can absorb RouteCommand's body again, and the private declaration can go. Tests should check two things: a deferred command still leads to the computer playing on, and a directly issued command leaves a yielded computer yielded. Whether resuming inside the loop sets m_nWatching and stops further queued entries still needs a look.